Two running copies of the phone book program can open the same book at once. Each reads and writes it, and each tidies up after the other's killed run, so they can corrupt each other's data. Only one running copy should own a book at a time. A second copy should tell the user the book is in use and leave that book's files untouched.

Today openDatabase only resets DatabaseFile and opens a RecordFile on names().databaseFile(), creating it if it is missing. Nothing stops a second instance from doing the same thing. Startup recovery in finishKilledWrites also runs recoverBook beside the book, whoever has it. I want one hold per book, kept in the module as BookHold, and a separate holdBook that throws err::BookInUse when another copy holds the file. It has to be separate because recovery must take the hold before it touches the book's neighbours, not only when the book is opened. If the current hold already covers the file, holdBook keeps it. That way a repeated open, or a reload that carries the hold across Form_Unload, never drops it and lets another copy take the book in between. openDatabase calls holdBook before it constructs RecordFile, so nothing is read until the hold succeeds.

Callers have to handle the error. loadDatabase should tell the user and load the window without the book or its attach file. The fallback to the program folder needs its own lock. Unload releases the hold. Tests should cover a second instance getting BookInUse and creating or modifying nothing. They should also cover reopening the same book in one process succeeding, and reload keeping the hold unless a different book was opened.